The C host check for the zoro library leaves some behaviours untested. A wide path that is not well-formed UTF-16, such as one holding a lone surrogate, should be refused with ZORO_INVALID_ARGUMENT and a reason that names the encoding. It must not be quietly turned into some other file name. A zoro_crop_many request whose destination is its own source should replace the source, as a single crop does, while the other requests still read the source as it was. A crop made through an open source handle onto that same file should also succeed. The host should print the library version.

Right now the host program stops after checking that a destination in a missing folder gives ZORO_CANNOT_WRITE. Nothing from C covers malformed wide names or a batch writing over its own source. The Windows rename now handles a destination that is still open and shared for deletion: it moves that file aside, puts the new one in place, and deletes the old one afterwards. The pass code now sizes its batches by a lease on file descriptors shared across the process. I want the C host to exercise the public entry points that depend on these paths, not only the internal unit tests.

For the encoding case I build a wchar_t array with 0xD800 between 'a' and ".bmp" and pass it to zoro_crop_w as the destination. The check is both the status and that the reason contains "UTF-16", so a lossy conversion can't slip through as success. The cast to char16_t assumes a 2-byte wchar_t. That holds on Windows, where this matters most. On other platforms I should probably check whether the host builds this part at all.

For crop_many I use two requests. The first writes a 2×1 crop back to utf8. The second writes a 1×2 crop to other.bmp. Afterwards zoro_info_of must report 2×1 for the source and height 2 for other.bmp, which shows the second request read the original, not the replacement. Last, I open a handle with zoro_open and crop it onto itself to cover replacement while the handle holds the file. Then I close the handle and print zoro_version().